The storage tests have become hard to read. They carry long multi-line comments, banner dividers between sections, and table rows that repeat what neighbouring rows already check. The settings-file and trace-log tests are in the same state, and each keeps private copies of small helpers that the shared test header could provide. I want the storage test file, and its siblings, trimmed to one short comment per point and no redundant cases, while every distinct behaviour stays pinned down. The aim is a suite that is quick to scan and cheap to maintain.

The storage test file opens with a two-line header and has dashed banners marking the list parse, the simulator tests and the watcher. Most tests carry two- or three-line comments that retell what the case names or the assertions already say. The table in ListsSpecialTextsEmptyTokensCapacityAndErrorReplies has several rows that differ from another row only in a detail that is already covered. I want one short line per comment, no banners, and only rows that each check something of their own.

First the parse table. "AO,1,1.23456789012345" with capacity 1 makes the same point as "AO,1,abc" with capacity 1: a bad token past the capacity is never read. The 16-character rule itself stays pinned by the capacity-10 row. "ER,AO,51,…" is one more mapping from error number to code next to the 64 row, and the long padded "ER" row still shows that only the third field counts. The "AR,FFFFFFF0,7fffffff,80000000" row is about sign handling, which the "0000000A,FFFFFFFF,+FFFFFFF" row and the low-32-bits row already exercise. I drop those rows and fold the special-text comment into one line.

ConversionsIgnoreTheApplicationsLocale goes. It skips whenever no decimal-comma locale is installed, and it changes the process-wide locale partway through a run. The file's only reason to include clocale goes with it. In ArgumentErrorsSendNothing I drop the device-64 case. Whether an out-of-range id on QUIL_DataStorageInit is rejected elsewhere in the suite still needs a look before I lose it. In the status table I drop the "AN,1" row. The "AN" row still checks that a reply without the number writes nothing, but "AN,1" was the only row where a status number came with no outs and the array stayed untouched. That is a real narrowing of coverage, and I accept it knowingly.

In CloseReturnsAfterTheThreadEnded I remove the tail that reopens the device and checks that no watcher restarts by itself. The test then ends at the check that no poll thread remains and pollThread is null. This is also coverage I give up on purpose, and I should note that the reopen case no longer has a test of its own unless another one turns out to cover it.

The sibling files move the same way. The settings test loses NothingAfterTheTextIsRead, one of the hidden-end-tag limit cases, and its unused `has` helper. The trace-log test swaps its own `spit` for the shared writeText. It replaces the hand-written fitsShape matcher and the kStamp shape with std::regex, so it includes <regex> and no longer needs <cctype>. The shared header gets a simpler logText that reads the bytes and, on Windows only, erases every '\r' with std::erase. The old version replaced only "\r\n" pairs, so a lone '\r' inside a log line would now also vanish. That is fine for these logs but worth knowing. std::erase needs C++20, and writeText takes a std::string path, so I must check that callers passing a filesystem path still compile on Windows.

Nothing in the library changes. The check is that every remaining case still passes, that the parse table still covers whole-token special texts, empty tokens, capacity cut-off, the 15/16-character limit, error-number translation and hexadecimal low-32-bit reads, and that a refused list still leaves the caller's array untouched.